The results view tests have to cover the new inline preview and Quick Look behaviour. That means building a results view whose preview decoder, source access and screen pixel ratio are set by the test. Today the test harness only builds a view that uses the fixture's settings. The click-a-file-row helper also lives privately in one test file, so other test files that need row clicks cannot share it.

The harness's show() always builds the view with a services object that holds nothing but the fixture's settings. The results view now takes more from its services: a preview decoder, beginAccess/endAccess callbacks and a screen pixel ratio. A test that wants to put in a fake decoder or count access calls has no way to do so through the harness. I'll add an optional services parameter that defaults to empty and put it last, so existing calls with a mode and size keep compiling. show() then overwrites its settings member with &fx.settings before moving the object into the view. The fixture's settings always win, which fits, because every harness test depends on them. Aggregate brace-init no longer applies, since the struct now has constructors, and a single pointer in braces now goes to the explicit one-argument constructor. Other callers therefore switch to the explicit one-argument constructor.

clickRow currently sits in an anonymous namespace in one test file. It picks the rect for the requested Part, asserts that the rect isn't empty, and clicks its centre on the viewport. I'll move it into the harness as a static member, so the new preview tests can click reveal, Quick Look or info. The old file keeps a thin forwarding wrapper so its call sites stay as they are. The helper uses ASSERT_FALSE, so the harness header now needs gtest directly. Because it is a void function, a failed assertion returns early without clicking.